The main window's menus and pop-up hold many items whose windows do not yet exist in the program, and nothing tells the user why those items do nothing. Each such item should be disabled, with the reason given, whenever the menus' state changes. The linear animation command should refuse to run, with a clear message, when no play is loaded.

Today applyTabMenus sets which items and separators are visible for the drawing, text and other tabs, and then it stops. It never checks whether the window an item reaches exists. LinearAnimation1Click returns quietly when Data1->SequenceDataSet1.IsEmpty(), and after the animation it calls showplay(). Other commands are moving into a shared set of building blocks: requirePlay, freeSelected, storePlay and handOver. The animation command should use those same checks so it behaves like its neighbours.

I'll call applyCommandAvailability at the end of applyTabMenus, because that is where every change to the menus' state ends up. The disabling is then applied last and cannot be undone by a later visibility change. In LinearAnimation1Click, requirePlay replaces the bare empty-data test. Whether it also tells the user why nothing happens still needs a look. freeSelected replaces showplay and releases the selection with a redraw. A test should pin down two things. Items without a window stay disabled after a tab switch. The animation does not start with no play loaded.